In the test AgentModelsProvidersView.HandlerButtonsRunOnceAndReportOnTheNextSync, two guarded checks put an if and its EXPECT_EQ on a single line with no braces. This clashes with the braced style that the rest of the test, and nearby tests, now follow. Both statements should be brought into line so the style is consistent and easy to extend.

The test makes sure the secret key "sk-secret" never leaks into the field's shown text, accessibility value, state or text review. The text-review check already uses a braced block. The two checks just before it do not: the one guarded by node && node->value and the one guarded by get_state() each put an unbraced if and its EXPECT_EQ on one line. Other tests are being moved to the same braced form, and those changes also add explicit member initializers. The likely cause is a lint or style rule that requires braces around every if body. An unbraced macro body also makes it easy to slip in a second statement later that the guard does not cover.

I only wrap each body in braces. The guards, the assertions and their order stay exactly the same. I don't merge the checks or switch to ASSERT, because a missing value or state is a legitimate case here and should stay skipped rather than fail. No test needs to change, since behaviour is untouched; the existing expectations still pin down that the secret does not leak.